The CLI "changes" command still builds its price-change report on its own, from the loaded catalogue's raw price vector and history map. The search command and the GUI are moving to a shared, immutable catalogue snapshot that owns the prices and the derived price-change list. The changes command should produce exactly the same TSV output as before, but it should take its rows from that shared catalogue view. The CLI and the GUI then report price changes from one source and cannot drift apart.

Right now the command checks loaded.catalogue.m_bDataLoaded and keeps a reference to the PriceCatalogue. It calls BuildPriceChanges on m_vecPrices and m_mapHistory to get a vector of PriceChangeRecord, and formats each cell with CheckCellText(rec, subItem). The loader result now carries its own bLoaded flag, and the catalogue is meant to be wrapped with CatalogueSnapshot::FromCatalogue. The search command already does this, and so do the GUI tests through SetCatalogue. So this command falls in line: move loaded.catalogue into a snapshot and read *catalogue->PriceChanges() as a PriceChangeList.

The list is no longer a plain vector of records. I index it instead, which means the local Cell helper takes the list plus a position k. It forwards to a CheckCellText overload that takes (changes, k, subItem), the form the GUI's check view probably uses too. I could copy the records out into a vector and keep the old loop, but that would build a second derived structure and defeat the point of sharing. The header row from kCheckColumns, the GBK-to-UTF-8 conversion and the flush-failure message all stay as they are. The include of query/CatalogueQueries.h goes away in favour of catalogue/CatalogueSnapshot.h. Whether other CLI commands still read m_bDataLoaded needs a look.

Edge cases: an empty change list should print only the header. When the load fails, the command still returns the status from LoadCliCatalogue before anything is built. A test should compare the TSV of a catalogue with history against the expected five columns per change, in the same order the list yields them.